The test fixtures that describe how a helper process ends are written as bare positional lists of booleans, numbers and text. It is hard to tell which value is which, and a field reorder or insertion would silently change them. Each outcome should name its fields, so the fixtures read clearly and stay correct.

Today the canned outcomes kMissing, kFailed, kTimedOut, kKilled, kNotStarted and kFailedSaying are built positionally in one declaration. A comment lists the field meanings: started, timed out, then exit status. Only that comment tells a reader what each value in {true, false, -1, ""} means. If ProcessResult gains or reorders a member, these initializers can still compile while meaning something else. I want each outcome declared on its own line with designated initializers, naming only the fields that differ from the defaults. kNotStarted becomes empty braces, and kKilled names only started and out.

This depends on ProcessResult having default member values that match the old positional values, which is probably false, false, -1 and empty text. I need to check that struct and add defaults if it lacks them. Otherwise kKilled and kTimedOut would lose their -1 exit status. The designators must follow declaration order, and the build must be on C++20. The existing tests that use these outcomes should still pass unchanged, which shows the values kept their meaning.